The event historian runs as a long-lived consumer of Redis streams, and operators cannot see how it is doing. They cannot tell how many entries it has read and acknowledged on each stream, how many acknowledgements fail, how many rows sit buffered waiting for a checkpoint, or how long flushes take. A failed XACK goes only to the log, so a Redis problem does not show in any health signal. We want these figures counted per stream and exposed for monitoring. That way a stalled or failing historian can be spotted before the pending lists and memory grow without bound.

Today `_recover_pending` walks the pending entries of each stream. For those already covered by the last checkpoint, or deleted from the stream (the second element comes back nil), it sends an XACK with a callback that ignores both the result and the error. `_checkpoint_under_lock` moves the buffered rows out, sets `_rows_in_flight` and `_acks_in_flight`, and calls `_flush_rows` inside the write lambda. Afterwards it sends XACKs in batches of `kIdsPerAck`. Their callback only logs a failure by rethrowing the exception. Nothing is counted anywhere, so I'm adding counters at these points. They go into a metrics object the processor holds as `metrics`, with per-stream `StreamMetrics` reached through `metrics->stream(name)`.

In recovery I count every pending entry I look at as read. The XACK callback then adds to `acknowledged` or `failed` depending on the exception pointer. For the checkpoint acks I capture the batch size `end - begin`, so one reply counts all the ids it covered. On failure I also call `redis_failed` with the error text, which makes the health check report Redis trouble instead of leaving it only in the log. The callbacks run later on the Redis client, so I capture a raw `StreamMetrics*` and, beside it, the shared `metrics` pointer as `all`. `all` keeps the whole metrics object, including the stream entry `counts` points into, alive even if the processor goes away first. The stream lookup falls back to the first stream for an unknown name, so the pointer is never null.

Buffered rows and bytes are gauges. I recompute them with `_count_buffered()` after the rows are taken for a checkpoint. I also recompute them when a failed write puts rows back into `_pending_rows`, because otherwise the gauge would read empty while rows still wait. It probably also needs calling wherever rows are appended, which I still have to check. Flush time goes into the `flush_seconds` histogram. I skip both the flush and the observation when the batch is empty, because a zero-row checkpoint would flood the lowest bucket and tell nothing about real writes. `flushed` and the part index still get set after the guard as before, so checkpoint bookkeeping is unchanged. Skipping `_flush_rows` on an empty set does change behaviour, though, and I need to confirm it was a no-op for empty input. Lag polling and the HTTP server live elsewhere.

Tests should pin down several things. A recovered entry inside the checkpoint counts once as read and once as acknowledged. A failed XACK raises `failed` by the batch size and turns health unhealthy with the Redis message. A failed checkpoint write leaves `rows_buffered` at the restored count. An empty checkpoint records no flush observation.